The printed report, both from the printer dialog and from `valmora-cli report`, covers nodes, materials and terminals, but it never includes the check of the project against the standard set for it (for example UNI 10779 or EN 12845). Anyone who needs that verification on paper has to copy it by hand. The report should be able to print that verification as its own section, selectable like the others. On the CLI it should be selected as `verifica`.

Today `ReportSections` has three flags, and `any()` checks only those three, so the report has nowhere to put the standard check. The checking and the wording already exist elsewhere: `verifyStandard` and `verificationLines`. The golden test uses them with a `StandardSettings` it builds itself. My plan is to add a fourth flag, `verification`, defaulting to true, count it in `any()`, and have the CLI parser accept `verifica`. The CLI builds `ReportSections` with positional braces, so that call needs a fourth `false`, and the usage text needs the new name too. In `Tabelle` I add `PrintVerification`. When no standard is set it prints one line saying so. When the check reports a problem it prints the title and the problem lines. Otherwise it prints the supply pressure, each scenario, and the members as a table.

The text lines can be long, so I will not write a second word-wrapper. Instead I split `printWrappedNotes` into a general `printWrapped(QString)` plus the "Note :" prefix and the trailing blank line, which keeps the notes output unchanged. The member table has seven columns. I let the caller print fewer of them, and I shorten the captions in `memberCaptions` so they fit the A4 widths. The shorter captions may change any golden output that prints them, so that needs a look. A test should give the hostile project a standard and level, so both the verification text and the report exercise it.